The Port menu today lists COM1 to COM8 and, below a line, the serial ports above COM8 that the machine has. An FTDI cable can only be reached through its serial port, and that path is slow. I want every FTDI cable that is plugged in to get its own row in the Port menu, named by its product string and serial number and marked as fast. Choosing that row should drive the chip directly in bit-bang mode. The choice should be kept in the setup file at End and restored at the next start, even while the cable is unplugged.

Today the main window builds its Port menu from the fixed table. MainWindowWithPorts appends one line and the rows for serial ports above COM8, and it returns early when there are none. Commands for those rows are registered in AddCommands, and RestorePort re-checks a long-form name kept in the setup file. Nothing looks at FTDI chips. A cable with one is therefore only offered as a plain serial port. The port-check advice in the CLI now points users at "ftdi:SERIAL" as the faster choice, so the window has to offer the same thing.

I will build the FTDI rows the same way as the extra serial rows, as MorePort entries with a name, a label and a command id. Reusing the struct lets MainWindowWithPorts treat the two groups alike. It loops over both, puts a line above each group that is not empty, and drops the early return. The name is the "ftdi:" prefix plus the chip's serial number. The label is the product string, or "FTDI cable" when there is none, followed by the serial number and "(fast)". The command ids start at menu::kFirstFtdiPort, and the list stops at menu::kFtdiPortCount rows. I considered folding the chips into MorePortsOf. I decided against it because the rows must keep their own command range and their own separator, and because the serial rows name devices while these name chips.

The chip list comes from the platform's serial ports through a Ftdi() accessor. It returns null where the bit-bang library is missing, and in that case there are no rows at all. Any SerialPorts wrapper has to forward that accessor. The test's CountingPorts wrapper needs the forward too, otherwise the simulated chip never reaches the window.

One edge case matters. The setup file keeps long names only up to SetupFile::MaxLongPortName. A serial number too long for that would be chosen and then lost at End, so such a chip gets no row. It is skipped with continue, so a later chip that fits still gets a row, and it takes the next free command id instead of leaving a gap. The count limit is checked against the rows already made, not against the chips seen.

SelectFtdiPort needs to set the port name and select the FTDI adapter kind. It should open the chip and test its loop-back on the choice, and it must not open any serial device. Choosing COM1 afterwards has to uncheck the FTDI row. End has to release the chip. RestorePort has to recognise an FTDI name stored in the long form and keep it chosen whether or not the chip is present. It checks the row only when the row exists, and it opens nothing at start.

The tests should pin down the following. FtdiPortsOf names and labels its rows as described, including the fallback label. A 21-character serial number is dropped while a 20-character one is kept. Commands run in sequence. Output is capped at kFtdiPortCount rows, and an empty input gives an empty result. In the window, with the simulated FT232R, the menu ends with COM8, a line and the FT232R row. Choosing that row gives the Ftdi kind with the adapter verified and no serial opens. Ending writes "*EXTftdi:SIM" to the setup file. On the next start, the FTDI row is the only one checked when the cable is plugged in, and nothing is checked when it is unplugged. In both cases the FTDI adapter stays selected and the chip stays closed.